The debit forms and the fee-collection form handle their key and focus filtering by overriding Qt's eventFilter directly. They should plug into the form family's own event hook so every form in the family filters events the same way and still reaches the base handling.

Today TFrmPar_Deb::eventFilter catches KeyPress on any object in EditsFiltrados. It turns the key into a character with DataDigitada::Caractere and, if that is non-zero, returns FormKeyPress(c) || FiltraTecla(obj, c). Otherwise it hands off to TFrmDeb_Trn::eventFilter. TFrmAdm_DebPar sits on top and watches FocusOut on edDtPrimeiraParcela. TFrmPrd_Deb and TFrmColeta_Taxas follow the same pattern against their own bases. Because each class hooks Qt's raw eventFilter, any dispatch the base forms do around events probably gets bypassed or duplicated.

I'll rename the override to FiltraEvento in this form and call TFrmDeb_Trn::FiltraEvento. The body stays the same. The override keyword only compiles if the base declares a matching virtual, so the bases need a look. The whole chain also has to move together: TFrmAdm_DebPar, TFrmPrd_Deb and TFrmColeta_Taxas in their sources and headers. If any class still overrides eventFilter, its override no longer chains with the others. The export macros go from these classes at the same time, and the test's local message-box helper probably moves to the shared host. Tests should check three things. A key FiltraTecla rejects is discarded. FormKeyPress still takes priority. TFrmAdm_DebPar's focus-out check still runs and then reaches the parent filter.